The dots preview in the picture import dialog does not show the whole editor grid. On screens with a low pixel ratio, part of the grid falls off the preview, so some lit cells cannot be seen. The preview should show the entire grid, shrunk to fit, with sharp rings.

Today `DrawEditor` takes a paint device and works out the side in points as `device.width() / devicePixelRatioF()`. It relies on the painter to scale from points to pixels. `PictureImportDialog::LayDots` builds an image kGridDrawn points square at a density of kGridShown·ratio/kGridDrawn. That density is probably below one at ratio 1, and a bitmap less dense than a pixel a point is painted on unscaled. So the rings are drawn at full editor size onto a smaller bitmap, and the outer parts are cut off. Lowering the density further cannot fix this.

I will add an overload of `DrawEditor` that takes a painter and the side `w`, and keep the device version as a thin wrapper around it. The dialog then makes the image kGridShown square at the real ratio, scales its own painter by kGridShown/kGridDrawn, and draws at kGridDrawn. Because the painter may already be scaled, the white fill has to cover only the square of side `w` from the origin, not the device's pixel size. The header needs a forward declaration of `QPainter`.

For the test, I will open the dialog on an all-black picture with the disc map. The preview should be 340 points square. The outer ring should be red at 12, 3, 6 and 9 o'clock, and it should be white just beyond the ring. Each sample point should sit slightly off the spokes so it does not land on a spoke line.